Downloads that go through HTTP redirects sometimes fail because libcurl reports a dead connection. This happens when a server closes a connection that the transfer keeps open and then reuses for the next hop. Each transfer should follow its redirects and finish without these spurious failures.

TTransfer::Perform sets up a curl easy handle that follows redirects. It limits them to http and https and to at most KCurlMaxRedirects hops. By default libcurl keeps the connection open after a response and tries to reuse it for the next request, including a redirect hop to the same host. Some servers close that connection right after sending the redirect. libcurl then finds it dead on reuse and the whole transfer fails. A handle here only ever makes one logical request, so keeping connections around gains us little.

Setting CURLOPT_FORBID_REUSE makes libcurl close each connection after use. Every hop then opens a fresh one. That is simpler than retrying on the dead-connection error, which would also risk repeating part of a transfer. The cost is one more handshake per redirect to the same host, which I accept. A test should run a redirect chain against a server that closes its connection after each redirect response, and check that the final body arrives.